The demosaic benchmark only measures the row routines the machine picks by default, which on a modern x86 box means AVX-512. Machines without AVX-512 will run a different path: a new AVX2 one, or the portable one. Their speed is never reported, so nobody sees how those machines fare. On a machine that supports them, the benchmark should also time the AVX2 rows and the portable rows, both with counts unknown and with counts known. It should print them next to the existing results against the same baseline, so regressions on lesser hardware show up.

Right now the benchmark's main loop times VykresliDataDoBitmapy once as a fresh render. It then sets host.obraz.VerzeDat to 1, and the next timing, labelled "counts known", skips the recount. It resets VerzeDat to 0 afterwards. Every TDebayerRadku picks the best supported set in its constructor, so the benchmark only exercises the top set. I am adding an Avx2 instruction set to the demosaicer, so I need a way to force the lesser sets from outside. The renderer creates its own demosaicers deep inside VykresliDataDoBitmapy, and I can't call Sada on them from here. So instead of threading a choice through the render API, I'm adding a process-wide cap, TDebayerRadku::OmezSady. Each Zacni honours it unless Sada was called explicitly. It is a benchmark and test hook, not user configuration.

For each of Avx2 and Prenosna, I skip the set if Podporuje says the machine lacks it. The portable set should always be supported, but the check costs nothing. I cap the sets and time a render with VerzeDat at 0. Then I set VerzeDat to 1 and do one untimed render, so the counts are actually cached for the current set before the "counts known" timing. After that I reset VerzeDat to 0 so the next iteration starts clean. After the loop I must restore the cap to Avx512, the uncapped default. Otherwise later patterns in the same run would silently stay on the portable rows. The new labels like "  ... portable rows, counts known" are longer than 28 characters, so the Radek format width grows to 33 to keep the columns aligned.

Correctness belongs in the unit test, not here. It should check that every supported set, now including Avx2, matches the portable output for both pixels and counts. It should do so across several level tables, including flat and narrow-stretch ones that stress the counting window.